Text file writes only report success or failure, with no reason, and some callers silently drop even that. Every write should give a failure with its cause and leave any old file intact. Each caller must then decide openly whether a failure matters.

Encoding::writeText is changing from a bool to a FileWrite::Result that carries a description, and it now goes through FileWrite::replace. In InstallaAggiornaTabelle, the else branch writes the in-progress mark (inCorso) with the flag file's name and ignores the outcome. That mark only lets the next start report that a table load was cut short. Stopping the install because the mark could not be written would be worse than losing that notice. A full disk will surface anyway when the tables themselves are loaded.

So I keep ignoring the failure, but make it explicit. I bind the result to a [[maybe_unused]] const and add a comment saying why, so a stricter return type (probably nodiscard) won't flag it and a reader won't take it for an oversight. Because replace either writes the whole mark or leaves the old file as it was, the next start never sees half a name. Other callers, such as frmInstOper, the corsi download, tests and benches, are being moved to check and report the description.